The command-line key commands (listing a profile's keys, assigning a key, parsing an assignment that names a macro) reach straight into the session's raw state. They read the working profile set, the factory key table, the link's key count and the macro list, and they take those structures' locks themselves. Some reads, such as the macro lookup in assignment parsing, take no lock at all. The key commands should go through the session's profile-editing and connection accessors the way the rest of the front end now does, so that locking and the pending-apply bookkeeping live in one place. Behaviour and output must stay the same.

Today the assignable-key listing locks session.download.lock and reads session.defaultKeyTable and session.link.keyCount directly. CmdKeys holds session.working.lock around the whole listing. ParseAssignment walks run.Session().working.macros with no lock. CmdKey calls SetAssignment on session.working and then loops over the macros by hand under the working lock to update cycles. TakeProfile and CmdKey both call session.ActiveProfile(). All of this ties the commands to the session's field layout and to which mutex guards which field. That layout is moving behind a ProfileEditing object and a connection accessor, and ApplyEdits in the shared CLI helpers is already being rewritten against Profiles().

I will use what ProfileEditing offers. FactoryTable() copies the factory table under the download lock, so the key walk runs on a local copy and the lock is held only briefly. Connection().Geometry().keyCount supplies the key count. WithWorkingSet takes a visitor and runs it under the working lock. CmdKeys moves its loop into that visitor, and the `continue` for keys without a record keeps working because it is still inside the for loop. ParseAssignment's macro search also moves into a visitor. Since a `return` inside the lambda only leaves the lambda, I set a `found` flag, stop the search from inside, and return true after the call. The name list for the error message is still filled during the walk. As before, it holds only the names up to and including the match, but it is used only when nothing matches. A side benefit is that this read now happens under the lock.

For writes, AssignKey replaces the direct SetAssignment call and also marks applyPending_. SetMacroCycles replaces the hand-written loop and takes the lock itself. I considered keeping the hand-written locking in the command with a getter for the raw set, but that keeps the lock discipline spread across front ends, which is what I am trying to end. The visitor shape is a little awkward for early exits, and I accept that.

The active profile changes from session.ActiveProfile() to an ActiveProfile(run) helper, which probably reads it through the connection. I still need to check that the helper exists in the shared CLI code and returns the same value. Otherwise `profile != ActiveProfile(run)` in CmdKey would flip ApplyEdits between single-profile and all-profile writing. I also need to check that FactoryTable returns a DefaultKeyTable that KeyIndexOfPosition accepts, and that ProfileEditing has a MarkModified that ApplyEdits can call.

Edge cases: JSON output is built inside the visitor but closed with EndArray and EndObject after it, and the writer is captured by reference, so the document shape is unchanged. With an empty macro list, the "keyboard has no macros" message still appears. If the working lock is recursive, re-entrancy from helpers such as RecordOf or SlotText inside the visitor does no harm. Callbacks must not try to take the download lock while the working lock is held in the opposite order elsewhere, which is worth a glance.

Tests should pin the following: `keys` output, both text and JSON, is byte-identical for a known working set. `key` with a macro name in any letter case resolves to the right macro number, and a cycles suffix updates that macro's cycles. An unknown macro name yields the invalid-input exit code with the list of macro names. Assigning on a non-active profile still triggers the all-profiles apply path.